Trace plots lose isolated samples. When a column has a measured value but both neighbouring columns are gaps, nothing is drawn for it. This happens with a narrow trace on a wide screen, and the data is simply invisible. Every measured column should appear: runs of adjacent values as lines, and a lone value as a visible dot.

Today drawRows in PaintTraces maps every column of rows into a device point. It then emits a segment only for each adjacent pair i, i+1 where both rows differ from kNoRow. So `segments` holds at most kTracePoints − 1 lines. A column whose neighbours are both kNoRow is never part of any pair, and it disappears. The gap rule is right for breaking lines. It just has no case for a point with no partner.

I'll keep the single segment batch and one pen rather than adding a separate drawPoints pass. A zero-length QLine from a point to itself, drawn with the trace pen, should render as a dot of the pen width, probably with a round or square cap depending on TracePen. I'll add a bounds-checked lambda so i−1 and i+1 can be tested at the array edges. The loop then runs over all columns, and `segments` grows to kTracePoints. That still bounds it, because each column adds at most one entry. I'm unsure whether a degenerate line draws for every pen cap style. A test should pin down that an isolated column, including one at index 0 or kTracePoints−1, produces a visible mark, and that ordinary runs still produce the same connecting segments.